When the game asks for a text by key and the strings table has no text for it, or only an empty one, the player sees the raw key on screen. No record of this is kept anywhere, so missing words are found only by someone happening to see them. Each such miss should be recorded with its key, how often it happened and which data folder the strings came from. The bench and the tests can then report keys that have no words and fail on them, and keys that are meant to have no text can be excused.

Right now Translate loads the "strings" table the first time it is called, looks up the key and returns the value if it is non-empty, and otherwise returns the key. Because that fallback leaves no trace, a missing entry in data/strings.ini only shows up when a person notices it on screen. I want Translate to keep a tally of its misses that tests and the bench can read and clear, while the game itself prints nothing for each miss.

I'll store the misses in a function-local static vector, as the other statics in this file already do. That keeps the order in which keys were first asked for, which makes the bench's comma-joined list easy to read. Each entry holds the key, a count and a folder. The folder matters because tests switch to data folders of their own, and a miss against a test's private texts is not a gap in the shipped file. So when the table is filled I record std::filesystem::current_path, with an error_code so a failure cannot throw, and I count misses under one entry per key and folder pair. A linear search is fine because the number of distinct misses should stay small. Some lookups are misses on purpose. The empty key comes from data rows whose text field is blank, and the caller shows nothing for it. I'll keep those in a short list, IsMeantToBeAbsent, each with its reason next to it, rather than teaching callers to skip the lookup.

The header gets the MissingText struct along with MissingTexts, MissingTextCount, ResetMissingTexts and IsMeantToBeAbsent. GuiTest resets the tally in SetUp and, when asked to, fails on shipped-folder misses in TearDown. The bench prints the count and the keys. Tests should check that a key with no text is counted, that the empty key is not, and that reset clears the tally.